The data table for the network speed meter's one-tick test has grown rows that overlap, and the local proxy test data has the same problem. The table should be trimmed so each row checks something distinct. That keeps failures easy to read without losing the core cases.

Right now reportsBytesOfOneTick_data feeds the test several rows of download and upload byte lists along with the expected Mbit/s. One row ignores zero and negative values, one checks a single 1250000-byte tick as 10 Mbit/s down, and "sums, negative ignored" mixes summing with a negative entry to expect 10.0 down and 1.0 up. Its negative case repeats what the zero-and-negative row already covers. This matches the trimming I'm doing in the proxy data, where the two chunked rows merge into one and the 5xx row goes.

Dropping this row means summing several positive chunks in one tick loses its only explicit check, so I should probably keep a leaner summing row rather than lose that path. The row's second line has to go with the first. The data function must close exactly once with no stray fragment left behind, or the test won't build. Then the remaining rows need to run green.